Releasing a locked file currently ends its holders with no chance to confirm first, and it gives no report of which processes ended. The tool should list the holders and ask before ending them when someone is at a terminal. Without a terminal it should refuse unless the user passes --yes. Afterwards it should report, for each holder, whether it was ended.

The console header only exposes output helpers: write_out, use_binary_stdout and end_process_now. Nothing tells whether standard input is a terminal, and nothing reads an answer. The release path needs both. If no one can answer, it must refuse without --yes. If someone can, it shows the holders and asks "Proceed? [y/N]". I'm adding stdin_is_terminal and ask_on_terminal here, next to write_out, so the prompt goes through the same UTF-8 console writing. The CLI then takes them as injectable services (interactive and ask), and tests can fake both without a real tty.

ask_on_terminal has to flush the question before reading, or the prompt may never appear. It returns one line without the newline. At the end of input it returns nothing. If end of input follows a partial line, the caller still gets that text. An empty result counts as a no, just as anything other than y or yes does. Tests should pin down the refusal when there is no terminal, the decline path, and the per-holder outcome lines.